The editor's bend knob writes the instrument's pitch-bend fields directly from the message thread, while the audio thread writes the same fields when a MIDI pitch bend arrives. The two writers can race and leave the bend and pitch ratio inconsistent. The knob's bend should reach the audio thread and take effect at the start of its next block, exactly as an incoming bend would. If several moves come in before then, the latest one should win.

Today the kPitchBend case in handleEvent turns the 14-bit value into a bend of -1 .. +1, with 8192 giving exactly 0. It then stores both pitchBend and pitchRatioTarget, scaled by bendRange. The comment there says the editor's bend knob writes these too, so two threads write the same pair. I'll move the pair of stores into one private setPitchBend that the MIDI path and the request path both call. That keeps a single place where the ratio is derived from the bend.

For the editor side I'll copy the release-all pattern: a public requestPitchBend that any thread may call, backed by an atomic. I need to carry a value and not just a flag, so I'll use an std::atomic<float> with NaN meaning "nothing waiting". The request drops non-finite input so it can't fake the sentinel, and clamps to -1 .. +1. A new request simply overwrites the old one, which gives "latest wins". The block-start code, probably next to where the release-all flags are handled, still needs to exchange the atomic with NaN and call setPitchBend when the old value is finite. The editor must also stop writing the fields and call the request instead.

Tests should pin down several things. A request takes effect only after the next block. Out-of-range values clamp. NaN and infinity are ignored. Two requests in a row leave the second. A MIDI bend of 8192 still yields 0.